Several data-driven tests that feed a program damaged pictures each declare their own "damage" column and list the same kinds of damage by hand. The lists can drift apart, so one test may miss a case another covers. Every such test should exercise the same complete set of damage kinds, defined once.

Today a test helper file offers spoilPicture, which damages a picture in several ways, plus placeNonFile and jpegBytes. It has no shared way to build the rows that drive tests over those kinds of damage. Each test probably repeats the column declaration and the row list. I want one function in the helpers, declared in the header with a comment, that adds the QString column "damage" and one row per kind: missing, garbage, cut, bomb (a header claiming 20000 x 20000) and fifo (a named pipe). The row names stay readable in test output, and the values are the keys spoilPicture expects. I need to check that those keys match spoilPicture exactly.

The helper must include QTest to call addColumn and addRow, and it only makes sense when called from a _data function. A shared table of strings would also work, but that leaves each test declaring the column itself, which is the same duplication. Once the helper exists, the tests that use damaged pictures should switch their _data functions to it. The fifo row may need skipping on platforms where placeNonFile fails, so the tests should keep handling that case.